Windows keep their texts as they were designed, in English, and translate them whenever the language changes. This breaks for texts that are already in the current language when a window is first translated, because nothing can turn a shown French text back into its English source. Those texts stay French after a switch to English, or get translated twice. I need a way to get the source text back from a shown text. It should prefer the window's own domain and fall back to the others. A text that is already a source text, or that no catalog gives, should come back unchanged. A damaged catalog must not break any of this.

Today the lookup runs in one direction only. `MessageCatalog` parses a catalog into `m_translations`, a hash from the original bytes to the translated `QString`. `TextDomains::translate` asks the domains for an original and falls back to the text itself. A window that holds a shown French text has no way to learn which English text it came from. Translating it again leaves it French, or picks up something wrong, so after a switch back to English the window keeps its French labels.

I'll give the catalog a reverse map, `m_originals`, from translation to original. `parse` fills it at the same moment it fills `m_translations`. I could instead scan the values of `m_translations` on every call, but that is linear per call and per domain, and windows will call this for every text they hold. Two originals can share one translation. In that case I keep the first one in catalog order by inserting only if the key is absent, which makes the answer predictable, and I document that rule on `originalOf`. Every place that clears `m_translations`, whether on a failed open, at the start of a load, or after a failed parse, must also clear `m_originals`. Otherwise a damaged catalog could leave stale reverse entries behind while its forward table is empty.

`TextDomains::source` first checks whether the shown text is itself an original in any catalog, and if so returns it unchanged. This stops a source text that happens to equal some translation from being rewritten. Next it looks in the requested domain's `originalOf`, then in every domain in order, and otherwise returns the text as it is. Searching the domain first is what lets the same French word map back correctly when the domains disagree. Falling back to the other domains covers product windows that show framework texts, such as "Cadre seulement" becoming "Framework only".

Window code needs a program-wide entry point next to `dgettext`. That means a `SourceText(domain, shown)` wrapper over the shared domains, declared with a comment explaining why windows use it. `TextDomains` gets the member declaration and a short comment in its header as well.

For edge cases, the empty string must come back empty. Unknown texts such as "Made up" must pass through untouched. After `setLanguage("en")` the French catalogs should no longer answer, so "Produit partout" stays as it is; I need to confirm that loading for English really leaves those catalogs empty. For damaged catalogs, a catalog cut in half and one that declares a charset other than UTF-8 should both leave the product domain untranslated while the framework domain keeps working. Replacing "charset=UTF-8" with "charset=CP850" keeps the same length, so the offsets in the file stay valid and only the declared charset is wrong. That failure probably comes from the UTF-8 flag that `parse` returns, and it now also has to empty `m_originals`.

In the tests, the French fixture gets a table of cases checking domain-first resolution in both domains, the fallback to the framework domain from the product domain, the pass-through of a source text, an unknown text and the empty string, and the English case after the language switch. I'll turn the damaged-catalog test into a loop over the two kinds of damage, each with its own temporary locale directory. Each failure message should name the case.